The road's sections are meant to lie on fixed stretches of the real road, such as those made from a bearing-capacity measurement. Today, adding, deleting or re-starting a section slides every later section along the chainage, so their stretches no longer match the road. A new section should extend the road at its end. Deleting a section should hand its stretch to a neighbour, and the confirmation should say which one. Changing a section's start should move only its boundary with the section before. Users also need a "Jaa tieosa…" command to split the current section at a chosen chainage.

Today every section command keeps the chainage contiguous by shifting the sections that follow. `newSection` calls `addSectionAfter`, which inserts a copy of the current section, name included, right after it and pushes the later sections on by its length. `deleteCurrentSectionAnswered` calls `deleteSection`, which closes the gap by moving the later sections back, and then shows whichever section now sits at the deleted index, or the new last section if the last one was deleted. `editSection` records the old end, sets the new start and calls `moveAbuttingSections`, so the whole tail of the road slides with it. That suits a road drawn from scratch. It is wrong once the sections stand for measured stretches: a chainage of 1+500 has to stay 1+500.

I want each operation to work on boundaries, not on the sequence. A new section becomes a nameless copy of the current design placed after the road's end, through an `appendSection` core call, and nothing else moves. Deleting goes through `deleteSectionIntoNeighbour`. The section before takes the deleted stretch, or the one after if the first section is deleted. The call returns the index of the section that took it, or a negative value when nothing was deleted, and I show that section. The question in `deleteCurrentSection` should name the neighbour, via `neighbourTakingStretch`, so the user knows before choosing "Poista" which section will grow. The guard against deleting the last remaining section stays in the command.

Editing a section's start becomes `moveSectionStart`. I expect it to trade length between this section and the one before, leaving every other section where it is. I considered keeping `moveAbuttingSections` and only adding checks, but that still moves everything downstream, which is exactly the complaint. Because the section's length now follows its start, the design the widgets hold is no longer current. So when the start really changes, I reopen the road with `showRoadAsOpened` and record an undo step. A name-only edit keeps the cheaper path: update `win->road` and call `roadChanged`.

Validation belongs in `SectionDialog::accept`, before anything is committed. If `sectionStartAllowed` refuses the new start, I alert with the allowed room. For the first section that room is anything before its own end. For the others it lies between the previous section's start and this section's end. I keep the existing shortcut that an unchanged chainage text means an unchanged start, so rounding in the text cannot make the edit look like a move.

Dividing is the new command. It appears in the "Tie" menu as "Jaa tieosa…" and opens `DivideDialog`, which suggests the middle of the current section. `divideCurrentSection` commits any pending edit, asks the core to split the section, and shows the current index again, which is now the first half. If the point is not inside the section, the dialog reports the section's own range and stays open. These core operations probably belong in a separate `road_sections` module, and the old add/delete tests in the summary tests move or get rewritten there.

The tests should pin the user-visible results. With three sections and the second one current, "Uusi tieosa" makes a fourth, unnamed section starting at 2+400, leaves the first three menu lines untouched, and the title shows "Tieosa 4". Deleting "Savi" asks with a message that names "Hiekka", then leaves Hiekka running 0+000 to 1+500 and Moreeni unmoved. A start edit outside the allowed room is refused with the alert, and a valid one changes only two sections' lengths. Undo should cover every one of these operations.